The X11 editor tests for the chorus plugin repeat the same setup in more than one test file: the CLAP host test and the VST test each start their own virtual X server, open a display, check for the XTest extension, create and map a host window, read back window pixels, and fake pointer motion and button presses. Every copy also has to close the display on teardown, and each must keep GoogleTest included ahead of Xlib. I want this X11 harness shared, so that each fixture states only what it tests and a fix to the screen handling reaches every editor test at once.

Today the CLAP editor fixture owns an XvfbServer and drives Xlib directly. SetUp starts the server, calls XOpenDisplay, asserts that XTestQueryExtension succeeds, creates a simple window at 20,30 of PanelWidth by PanelHeight, maps it and syncs. TearDown closes the host and then XCloseDisplay. StatusPixels runs XGetImage over the status rectangle and masks each pixel to 0xFFFFFF. MoveTo translates panel coordinates to root coordinates before XTestFakeMotionEvent, and Button fakes button 1. The VST fixture holds almost the same code: the same pixel loop over the whole panel, the same MoveTo, a Button that takes a button number, and key faking too. The cause is plain duplication, and each copy carries its own ordering rule about Xlib macros.

I plan to pull all of this into one helper class that owns both the server and the display. It needs Start with an error string, GetDisplay, MakeHostWindow taking position and size, Pixels for a window rectangle, MoveTo relative to a window, and Button with an explicit button number, since the VST test uses more than one. Closing the display belongs in its destructor, so each TearDown comes down to closing the plugin host. I keep `display` and `hostWindow` as fixture members because the rest of each test still passes them to the plugin and waits on them. I considered a shared gtest base fixture, but the two fixtures differ in what they load and how they open the editor, so a plain member object is less coupling.

Include order needs care. The helper's header will pull in Xlib, so it has to come after gtest in both files. That is why it goes below the gtest include. In the CLAP file the old comment about None and Bool goes away, because the new header now sits in the right place and probably carries that concern itself. I should check that it also exposes Window, Display and None, since the fixture still uses them.

Edge cases. If Start fails, the assertion returns early and the display stays null, so the destructor must skip XCloseDisplay on a null pointer. The order matters as well: host.Close() runs in TearDown, before the member destructor closes the display, which matches the old sequence. Pixels should return an empty vector when XGetImage fails, keeping the old behaviour, so size comparisons still fail cleanly. The XTest check has to stay inside Start and report through the error string.

The VST test needs the same treatment, and the helper needs a CMake target linking X11 and Xtst. The tests themselves pin this down: the status-line and knob-drag checks must behave exactly as before against the background PNG. That proves the pixel masking, the coordinate translation and the window placement all survived the move.